When no book is open, the reader's toolbar labels and buttons are disabled and hard to read. The style's disabled text grey is close to the silver toolbar background. The annotation tool indicator also sets its colour for every state, so a disabled tool button shows yellow or black instead of the toolbar's disabled grey. Disabled controls should stay legible and look disabled.

At present showToolIndicator sets ButtonText on the button's palette without naming a colour group. That writes the colour into every group, Disabled included, so a disabled indicator button never takes on a disabled look. In buildToolbar only Window is set to silver. Disabled WindowText, ButtonText and Text come from the style, and that grey is about as light as silver. I plan to set the toolbar's Disabled colour for those three roles to a darker grey, 0x70. I'll change showToolIndicator to set only the Active and Inactive groups, so a disabled button inherits the toolbar's disabled grey. Setting Inactive as well as Active matters: without it the indicator would disappear whenever the window loses focus.

The tests currently read ButtonText without naming a group. Once only Active and Inactive are set, that lookup depends on the widget's current group, so it could differ from what the test means. I'll make the tests read the Active group explicitly. This applies to the SwitchingPagesPutsBackEachBooksToolbar checks on btnAnnotDelete and the shared indicator() helper. A further test could check that a disabled toolbar label has the darker grey.